The console sink's status line builds its own labels and counter text, separately from the status window. The two can drift apart in wording or formatting. The console line should show exactly the same state, venue, race and counter texts that the status window shows.

Right now TConsoleSink::StatusLine puts its text together by hand. It calls IPatStateLabel on the TIPat's IPatState and IPatVenueLabel and IPatRaceLabel on the TIPat, and it runs std::to_string on ActionCount, AccessCount, ErrRetryCount and ErrWaitCount. The status window probably builds the same pieces in its own code. Any change there, such as a label tweak or different counter formatting, would leave the console out of step. Patching the console code to copy each change would only keep the duplication.

So I want one helper that returns the status window's texts as a struct. StatusLine will then convert the CP932 labels to UTF-8 and join them in the current order with the current "action", "access", "retry" and "wait" words. The counter fields would already be strings, so to_string goes away. I don't know if the counter texts are pure ASCII. If the window can put CP932 into them, they need Cp932ToUtf8 as well, and I should check that. The status window should use the same helper, otherwise nothing is shared. A test should build a TIPat and check that the console line matches the helper's fields, including when the counters are zero.